A skin that produces an endless stream of distinct faults makes the skin-fault reporter log every one of them and remember each one forever. That floods the log and grows memory without limit. The reporter should stop logging and remembering new faults once it reaches a bounded limit.

Today CSkinFaults::Report logs a fault the first time it sees it for a given file and message, then suppresses repeats. Count() reports how many distinct faults it holds. The existing test shows scoped faults still counted and suppressed after their scope ends. Nothing caps the number of distinct faults kept, though. A skin whose messages all differ, such as ones that embed an index, passes the duplicate check every time. So every fault is logged and every fault stays in memory. I want a fixed ceiling. Once it is reached, Report returns false and records nothing more. Reporting once per distinct fault still matters below that point.

The test floods 2000 distinct messages for one file. It checks that at most 512 were logged, that Count() stays at or below 512, and that one further distinct fault is refused. Filling the process-wide record would break other tests in the same binary, so I run it as a death test through EXPECT_EXIT. The child exits 0 only when every condition holds. I use std::exit, which needs <cstdlib>.